Error texts on this system label the OS code as "[Windows Error: N: ...]" and "[no windows error]". That is wrong here and sends users looking in the wrong place. They should name it as a system error. Engine error sentences also need a portable way to tell common file-failure causes apart, such as no permission, read-only, no space or not found.

Right now SystemErrorText builds "[Windows Error: " plus the code, adds ": " and the trimmed SystemMessage when that message is not empty, and uses "[no windows error]" when the code is 0. Those words come from another platform, and on this one they mislead. I'll declare the label and the no-error text in the platform system-error header and define them here, so the wording for this system's codes sits with the platform code. SystemErrorText then builds "[System error N: message]" from them. The tests change to the new texts, covering a code with a message, code 0 taking the last error, and an unknown code that has no message part.

I'm also adding ClassifyFileError. It maps errno values to a small set of cases that engine sentences can explain in their own words, and everything else falls to kOther, which keeps the system's message. EEXIST, EISDIR and ENOTEMPTY count as "in the way". EACCES and EPERM count as no permission. For the no-space case I reuse IsNoSpaceError rather than listing ENOSPC and EDQUOT again, so the two cannot drift apart. Tests should cover each case, plus one unrelated code that gives kOther.